Today the chart window writes birth and death dates exactly as they were typed. A family file often mixes forms, such as "S45.3.12" next to "1989/1/8", so the chart reads unevenly. Users should be able to choose, from the dates button, to see every date as typed, in the Western calendar, or in the Japanese era. The choice should be remembered between sessions. Add a flow test that pins this down.

The chart window flow tests cover photos, protection and tooltips, but nothing covers the date calendar. The chart window is gaining a menu under the dates button's arrow. Its choices are checkable actions named CalendarAsTyped, CalendarWestern and CalendarJapaneseEra. Choosing one stores its number under "chart/calendar" in QSettings and emits styleChanged, so the chart redraws. The flow test should drive exactly that path. It opens the chart and checks that 佐藤 𠮷男's birth reads "生 1990/4/5" as typed. It triggers the Japanese era and expects "生 平成2年4月5日". It triggers as-typed again and expects the original text back. Conversion of odd texts like "昭和40年代" or "不明" is pinned elsewhere, in the layout test, so this test stays with one plain date.

The window reads the kept calendar from QSettings when it is built and writes it on every choice. A test must therefore neither depend on the user's stored choice nor overwrite it. Before opening the chart, I point QSettings' native user scope at a QTemporaryDir. That keeps the start at as-typed and lets me assert that the stored value equals JapaneseEra's integer. The test file needs the QSettings and QTemporaryDir includes.